When the window or report is set to Hindi, the sentences warning that a panchang limb changes within minutes of the birth still come out in English, with English limb names. They should follow the chosen language, names included, and English output should stay exactly as it is.

Today NearBoundSentences takes only the birth details. AddNearBound builds each sentence by concatenating English fragments ("The … began … before the birth; a birth … earlier gives …"), and MinutesText hard-codes " minute" or " minutes". Nothing can translate that output. The plain-text details, the details window and the report already hold a Wording for the limb lines, so I will pass that same Wording into NearBoundSentences. I will default it to an empty Wording so that English stays the default and existing callers still compile.

Concatenating translated pieces would fix English word order on Hindi, so each sentence becomes a whole template with numbered placeholders, filled after translation. Singular against plural minutes, and "less than a minute" for zero, must both be translated strings. The previous and next names probably need the local names too. A test should pin down the English sentence unchanged and the Hindi first sentence for the 1947 Delhi birth, with the same number of sentences in both languages.